The late-reminder announcement reads "Your 10 minutes late.", which is a grammar error that users hear aloud. It should say "You're 10 minutes late." The CLI "due" test pins the spoken wording, so its expectation has to follow the corrected phrasing.

The CLI test DueSpeaksAndMovesTheAlarmsADryRunWritesNothing runs "due" at 10:00:45. It expects the spoken lines to be "Sound: 2", then "Speak: Water the plants. Your 10 minutes late.", then "Speak: The ferns too". That wording comes from the alarm announcement text, which says "Your" where it means "You're". The alarm service tests expect the same phrasing, and they also expect "In 2 Hours" with a capital H. The cleanup there lowercases it.

The fix belongs in the sentence that builds the announcement. After that, every test asserting the spoken text needs updating: this CLI expectation and the AlarmServiceTest scan expectations. In the CLI case only the wording changes. The sound comes first and the two spoken lines keep their order, and I assume that stays true. The corrected string makes the line long, so I wrap the EXPECT_EQ over two lines for formatting. The test should pin the exact spoken string so that a later regression in the contraction shows up.